The C++ sources have drifted from the project's formatting style. Some short function bodies are spread over several lines where they fit on one. Some long call arguments wrap by hand instead of the way the formatter wraps them. Some trailing comments carry extra alignment spaces. Any run of the formatter therefore produces unrelated whitespace churn that clutters reviews. The code should match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In the job runner file, the JobContext constructor and JobContext::progress each put a single-statement body on its own lines. The formatter wants these collapsed onto the signature line. Two QMetaObject::invokeMethod calls are not laid out as the formatter lays them out: the one posting reportProgress from postProgress, which is wrapped by hand, and the one posting workerEnded after run, which sits on a single line. The formatter breaks these after the opening parenthesis and puts the receiver, lambda and Qt::QueuedConnection on one continuation line. The postCompletion call already uses that layout, so I am bringing the other two in line with it. The same pass touches other files. The network fetch code gets continuation indentation and argument breaks. The MainWindow constructor's initializer list gets packed. A sample header loses its padded comment spacing, and a test helper gets its parameter alignment fixed.

I am not rewording anything or moving any statement, because this is whitespace only. The comment noting that workerEnded is queued after the completion stays exactly where it is, above the call it explains. Editing by hand could drift from the formatter again, so I will run the formatter and check that the result is stable on a second run. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check in dry-run mode probably belongs in CI to keep this from recurring.